Drawing the heat-map picture of a large result matrix can take a long time. It runs in one go, shows no progress and cannot be stopped. It should be able to run in the background, report how far it has got, and be cancellable, so the results window stays usable.

Today RenderHeatMapImage takes the model, number format and font. It fills the image one scanline at a time in a loop over `side` rows, and it has no way to tell anyone how far it has got or to give up. The results window is moving its long jobs (saving, the picture, cluster order, copying the table) onto a background task panel, so this function has to report progress and accept a stop request. It only reads the model, so it can run on another thread as long as the model is not changed meanwhile.

I'll add an optional callback that returns a bool, with a default of empty so existing callers keep working. I'll call it once per scanline with y / side, which gives a fraction from 0 up to just below 1. If it returns false, the function returns a null image. That matches the null result it already gives when there are no persons, so callers handle both cases the same way. Checking per row costs little compared with filling the row. I still need to check that the task panel treats a null image as cancelled and not as "no persons". Tests should cover three things: a callback that refuses gives a null image, the fractions it receives rise steadily, and running with no callback produces the same image as before.